Several test and source lines in the group SMS window test and related files run past the project's line-length limit. That makes them hard to read and out of step with the formatter. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay clean.

In refusedSendCallsNothing_data, the "no number" row and the "scheduled on an impossible day" row sit on lines longer than the column limit the rest of the code keeps to. The impossible-day row is already split, but at a point the formatter would not pick. The same overlong lines turn up in the date text, query panel, date box and typed-date tests, and the purchase page's targets list and the Entry struct's comment alignment are laid out other than as the formatter would lay them. So this is a formatting pass across the tree, probably the result of running the project's clang-format over everything.

I keep every string and column value exactly as it is. The refusal messages matter most, since the tests compare them against what the window shows. Only whitespace and line breaks move. For the impossible-day row I break right after newRow, so the streamed values sit on one continuation line. There is no edge case in behaviour. The check is that the tests still build and pass unchanged, and that the formatter leaves these files alone when run again.